When GetDoubleField is asked for the previous call's field (a negative n), it prepends the unread rest of that number to the text again. The text keeps growing on every such call. Re-reading the last field must leave the remaining text unchanged.

GetDoubleField reads a number from the field that GetStrField returns. If the field began with a number (r.pos > 0), it takes whatever follows the number, adds the first delimiter (or a comma when delims is empty) if the text is not empty, and puts that rest back in front of *text. This is right for an ordinary field, because GetStrField took that field off the text. The comment in the fix says a negative n gives back the previous call's field and takes nothing off the text. Putting its rest back in that case therefore duplicates it. Every repeated call adds the rest again, so the text grows.

The fix is to give the rest back only when n >= 0, and to keep the existing r.pos > 0 guard for fields without a number. Probably GetIntField or other readers use the same give-back pattern, and they should be checked for the same negative-n handling. A test should read a field such as "1.5x,2" normally, then call GetDoubleField with a negative n several times. It should check that the value is the same each time and that the text stays identical between calls.